When an archive run is given a list of replay paths, a path that cannot be read should not spoil the rest of the run or be reported vaguely. A missing file, a file inside a directory that does not exist, and something that is not a regular file (such as a named pipe) should each get their own row. That row should give no size when the system reports none, and an error worded for what the path actually names. Readable replays listed alongside them should still be reported with their real size.

Each listed path gets a row of its own in the archive output, with a path, a size and, when things go wrong, an error. The platform layer is moving to a single open step that reports why it failed, as one of three causes: the path cannot be examined, it is a directory, or it exists but cannot be read. The old separate directory probe, `examineIsDirectory`, goes away. Mapping a file now goes through that opened file. The archive code probably still needs a look to see that it turns each cause into the right row instead of one generic failure.

Classifying once, at open time, is better than probing with a stat and then opening. A probe and a later open can disagree, and a careful open is needed anyway so that a named pipe is turned away without being read from. A path that cannot be examined should read "cannot read <path>: no such file". That holds for a plain missing file and for one under a missing directory, even though the system wording for those two can differ on some platforms. A named pipe should read "<path>: not a regular file". None of these has a size, so the size must be null rather than zero or a stale value.

The test lists a good replay together with the broken paths and finds each row by its `"path"` field. It checks `"size":null,` and the exact error text in each broken row. It also checks that the good row carries the size of the built replay. The named-pipe case uses `mkfifo`, so it runs only off Windows, and it needs `sys/stat.h` there.